The CAD settings form for tooth profiles keeps its own private integer clamp helper. Several other modules also keep small private copies of shared utilities, such as degree-to-radian conversion, two-digit zero padding, the no-GUI option check and the temp-folder lookup. These duplicates should be removed in favour of one shared implementation each, so that behaviour stays consistent and is kept in a single place.

Today CadSettingsForm has an anonymous-namespace Clamp(v, low, high) that returns low when v is below it and high when v is above it. It uses this twice. The constructor clamps the involute point count (20 when the stored value is 0) into kMinPoints..kMaxPoints, and accept() clamps again before writing s_.ds.involute_points. The logic is trivial, but it is one of several local copies across the code base. I want the form to use the shared integer clamp from core/guarded_math.h, and the CAD arc-labelling code to take its degree conversion from the same header. Sibling modules get the same treatment for zero padding, the /NOGUI check and the temp folder.

The shared ClampInt has to keep exactly the same semantics. Inclusive bounds, argument order (value, low, high), and out-of-range values snapping to the nearest bound are the points to confirm in its definition before I swap it in. Nothing else in the form changes. A test should pin that a stored 0 still becomes 20 (clamped), that values below kMinPoints and above kMaxPoints are clipped, and that values inside the range pass through unchanged.